The MIDI monitor window hooks into logging through a pair of loose callbacks. Those callbacks can be left behind, or half filled, when the window goes away by a path other than a normal close. The monitor should follow the same registration scheme as the other links, so logging stops cleanly once the window is gone.

Today MidiMonSink is a global struct holding two std::function members, clear and append. MidiMonLog returns early unless MidiMonLogOn is set and append is filled in. It calls clear only when that one is set. resetMidiState wipes the struct by assigning an empty one. Each member is checked on its own, so a half-registered sink is possible. Nothing ties the callbacks to the window's lifetime, and a window deleted without closing could probably leave stale functions behind.

The state header now makes MidiMonSinkT a class with virtual clear and append that do nothing by default. MidiMonSink() returns the Linked instance. So in MidiMonLog I can gate on IsLinked<MidiMonSinkT>() and call either member directly, with no per-member checks. In resetMidiState I unregister with RegisterLink<MidiMonSinkT>(nullptr) instead of assigning a struct. The empty-text case still means clear, and anything else still goes through MidiMonFormat. The monitor window itself still needs a look, to check that it registers and unregisters through the link. Tests should pin down that nothing is linked after the window unloads, and that a frame destroyed without closing leaves no registration behind.